The panel always opens in its default language at 1:1 size, and any other language or size has to be picked from the menus once it is running. Unattended or scripted starts need both chosen on the command line, as `--language en|ru` and `--scale 1|2`. Also, a `--record` target that can never be written should stop the start-up with an error, so the program does not quietly run on without recording.

Today CommandLine carries the demo, script, record, replay and loop settings and nothing for language or scale, so Program has nothing to go on for language or scale. I'm adding an optional language, left empty when not given so the form keeps its own default, and a scale that defaults to 1. The parser accepts only "en" and "ru", or "1" and "2", and anything else fails with an error naming the bad value. I also want a HelpHintText line declared here to print after option errors. Program applies the settings by calling the form's existing menu handlers before the window is shown and before the add-ons read its language. I prefer that to setting form state directly, because the menus stay in step.

For `--record`, the parser checks the target at once without creating anything. A folder, a non-regular file such as /dev/null, an unwritable file, or a missing or unwritable parent folder are refused, while an existing plain file is accepted and written over. Tests need real paths in a temporary directory and should check that parsing leaves it empty. The permission cases are skipped when running as root.